A compressed package whose stored length field doesn't exactly match the real uncompressed size is currently treated as unreadable. Adding a member to it then starts from an empty package, and the old contents are lost. The length field should be treated only as a size hint. Such a package should still decompress and keep its members, as long as the deflate data itself is intact. A wildly wrong length must still never make us reserve huge amounts of memory.

Today decompressFile reads the first four bytes of the qUncompress input as a big-endian length. It rejects the file outright if that value exceeds about 1032 times the input size plus 1024. After decompressing, it also rejects the result unless the output size equals the claimed length exactly. So an off-by-one in either direction, or a large but plausible wrong value, makes the package look corrupt. Yet qUncompress grows its buffer as needed, so the field really only serves as an initial reservation. The fix keeps the memory guard without refusing the data. When the claim is implausible, I rewrite the field in a copy of the input to the input size, capped at 0x7FFFFFFF. I use qFromBigEndian and qToBigEndian instead of hand-shifting bytes. I also drop the exact-size check and keep only the empty-output rejection and the bad_alloc catch.

A test should patch the length field in a freshly written package by -1, +1 and +1000000. It should then add a second member and check that both members survive. The +1000000 case pins down the over-limit path for this tiny input. The -1 and +1 cases pin down removing the exact-size check.